When the program runs with --gles, the --gl-info report still marks extension groups as coming from the driver. Under the OpenGL ES layer, every enabled group is really served by our own code. The report should say the layer is active and attribute those groups to us, so users aren't misled.

PrintGLInfo prints the renderer, vendor and version strings. It then lists every extension group with SourceName(extensionState.sources[i]). When the OpenGL 1.x layer sits over an ES 3.0 context, detection apparently sees the layer answering the GL table as if it were the driver, so groups come out as GroupSource::Driver. That line is wrong for that run: the code behind those entry points is ours in gl_layers/. I'd rather not touch detection itself, since other code probably relies on sources meaning "who answered the query". So the fix stays in the report. I'll ask gl_layers::GlesLayerInstalled() once, and when it is true print a "layer:" line after the version. Each Driver source is then mapped to Ours. Off and Ours stay as they are.

Without the layer, the output must stay exactly as before. I still need to check that GlesLayerInstalled is declared in gles_layer.h and reports true only after InstallGlesLayer succeeds. A test should run --gl-info with and without --gles. It should check that the layer line shows up only with --gles, that no group reads as driver under the layer, and that disabled groups still read as off.